Several sources no longer match the project's formatter settings. Long calls, conditions and string-building expressions run past the column limit the formatter now enforces, and trailing comments are aligned to a wider layout. A format check over the tree would fail, and every later edit would drag unrelated reflows into review. The wanted outcome is a tree the formatter leaves untouched, with no change at all in what the code does.

In this file, three statements run past the width the formatter wants: the `deflateInit2` check in the `GzipMember` constructor, the concatenation in `RecordId` that builds the `<urn:uuid:...>` string, and the `snprintf` call in `WarcDate`. Elsewhere the same pattern shows up: a ternary in `ParseCodings`, the `inflate` error check in `ZlibStage`, the word assembly in `Sha1::Block`, the Brotli test helper, and some test expectations. The field comments in `WarcResult` are also padded one column wider than the formatter would align them. The column limit was probably tightened, or these lines were written before the formatter was last applied.

I mean to run the project's formatter over the whole tree rather than rewrap lines by hand. Hand edits would fix these spots but could miss others, and they would likely differ from what the tool produces, so the next run would just reflow them again. The formatter's output is what the check compares against, so it settles the question.

Only whitespace and line breaks may change. The risk lies in the expressions that get rewrapped. In `RecordId`, the order of the hex pieces and the dashes has to stay exactly the same, because the result is a record identifier that tests read back. The `WarcDate` format string and its argument order must not change either. The `!= Z_OK` comparison and the `Raise(vberr::OutOfMemory)` branch must keep their meaning. No new tests are needed. The existing WARC export and decoding tests should pass as they are, and a formatter check in dry-run mode is what should hold the tree in this state.